Several source and test files no longer match the project's automatic formatting. In the setup wizard's list of files it clears, the columns are misaligned. The code should be brought back in line with the formatter without changing behaviour, so format checks pass and later changes carry no unrelated whitespace noise.

The initializer in wizardClearedFiles lays the thirteen file names out as a table of four columns. The padding does not account for files::kPurchasers sitting in the second column. That name is wider than files::kComments and files::kGlobal, so the formatter wants the second and third columns padded further. The same kind of drift appears elsewhere: the comment spacing in RestoreReport, the string concatenation in copyDataFilesTo, the prompter.ask call in runRestore, and the test tables and expectations for the wizard and for restore. I would rather re-run the formatter over these spots than hand-tune them or wrap them in format-off markers. The formatter stays the single authority, and the next run won't undo the edits.

Nothing semantic moves. The same names stay in the same order, and every string and call is unchanged. The existing tests, especially the wizard's cleared-file list and the restore question text, should pass with only their whitespace changed. No new test is needed. The only thing worth checking is that each file is byte-stable under a second formatter pass.